At the fastest run speed the timer ticks about every millisecond. Every tick pushes its changes straight into the Qt widgets: the population list boxes, the read-only result boxes, the colour squares, the charts and the log. Redrawing all of that on each tick costs far more than the tick itself, so the window bogs down. I want display-only controls to reach the screen at most about once per screen refresh. Boxes the user types into must still update at once, and a button click must show its effect immediately, not on the next frame.

Right now every WindowOps call goes straight to its widget. setText sets the QLineEdit text and puts the cursor at position 0. addItem and clear on the plain list boxes call QListWidget::addItem and clear. setBackColor and setSquareDigit call ColourSquare::setColour and setDigit. Only the log and the charts look like they already buffer, since ReportLog has addLine and the charts have a flushDrawing. So a tick that refills a population list does a clear and then one addItem per line. Each of those relayouts and repaints, and at a 1 ms timer that is the bottleneck.

I'll give QtWindowOps a single-shot frameTimer_ of about 16 ms that scheduleFlush starts only if it is not already running. Pending lists, texts and squares go into small vectors keyed by Control. One public flushDisplay stops the timer, applies them, and flushes both charts and the log. I prefer this to throttling ticks in the logic, because the logic has to run every generation; only what is shown can lag. I also keep it out of the widgets, since each kind of widget would then need its own timer. The header notes that the logic never reads these controls back. Even so, text() checks pendingTexts_ first, so a read sees the latest value.

Read-only is the dividing line for text boxes. An editable box is something the user types into, so it updates at once through a helper, showText. showText skips setText when the text is unchanged, because setText forces a relayout, but it always resets the cursor to 0 so that, as before, a long number shows its start. Resetting the cursor also drops any selection, which matches what setText would have done. Later setText calls to the same box overwrite the earlier pending entry, so only the last value gets drawn.

The list boxes need care. Each PendingList holds a cleared flag and the lines added since. If it was never cleared, the lines are appended. If it was cleared and the new lines are fewer than the current rows, I clear and re-add. Otherwise I reuse the existing rows: clear the selection model, since Clear would leave no current row and no selection, then set their texts and append any extra lines. That avoids deleting and rebuilding every QListWidgetItem each frame when the population stays the same size. An addItem to the log must call scheduleFlush too, or its lines would wait for some unrelated change. Squares keep colour and digit as separate optionals so that setting one does not overwrite the other.

Outside this file, whoever owns the window has to call flushDisplay at the end of every click handler so that clicks are not delayed by a frame. That still needs checking in the form and window code. The window probably also needs to expose flushDisplay for tests.

Tests that look at squares or lists right after a call now have to flush first. The back-colour test should call window->flushDisplay() after Command4_Click and after each setBackColor before it compares shownColour. It is also worth testing these: a clear followed by fewer lines leaves exactly those lines; a clear followed by equal or more lines leaves the right texts and no selection; text() returns a pending value before the flush; and editable boxes change without any flush.